The exported decoder entry points (AACDecoder_Open, AACDecoder_Decode, AACDecoder_Close) guard against the process-wide decoder being null, but it is a function-local static that can never be null. That makes the code misleading: a reader thinks there is a "no decoder" state with its own fallback path, and Open's early-exit condition mixes a case that cannot happen with the real one, a null path. I want the accessor and its callers to express that the decoder always exists, so the only checks left are ones that can actually fire. Behaviour for callers must not change.

Decoder() today returns a pointer to a function-local static zbaac::AacDecoder. The static is built on first use, and if building it throws std::bad_alloc, the exception escapes rather than producing a null pointer. So every caller's null test is dead. In AACDecoder_Open the early branch tests decoder == nullptr || path == nullptr, and inside it Close is guarded by another null test. AACDecoder_Decode falls back to 0 for a null decoder, and AACDecoder_Close uses an if-with-initializer. Each of these suggests a state that does not exist.

I'll have Decoder() return a reference instead of leaving the pointer and just deleting the checks. A reference makes "always valid" part of the type, so nobody adds the checks back later. The comment above Decoder() already says construction can throw and must be called inside a try block. That stays true, and every call site keeps its try/catch, including the nested one in Open's catch handler. In Open, the early branch now depends only on path == nullptr: close the decoder, fill defaults, return 0. That matches what the old code did whenever the decoder existed. Decode becomes a direct return of Decoder().Decode(out), with the out == nullptr guard still ahead of the try. Close calls Decoder().Close() unconditionally.

Since Decoder() is in an anonymous namespace, only code in this file can depend on its signature. It is probably worth checking the rest of the file for other uses. Tests should confirm that Open with a null path still fills defaults and returns 0, that Decode with a null out returns 0, and that Close returns 0 even when nothing was ever opened.